The ordered streaming pipeline allows only as many outstanding jobs as it has threads. When one job runs slowly, a worker that finishes early finds the queue full and sits idle until the oldest result is taken. Callers such as the deflate encoder need to be able to allow more jobs in flight than threads, never fewer, so that segments of uneven cost keep every worker busy.

Right now `StreamingOrdered::create` builds max(workers, 1) threads and passes that same thread count to the constructor as `max_in_flight_`. So with one thread, a second submit fails with kStreamingFull until take_next runs, even when the memory limit has plenty of room. I will give `create` an optional cap that defaults to 0 and store max(threads, cap). A cap of 0, or any cap below the thread count, then behaves exactly as today, and existing callers stay unchanged. The constructor will take the cap itself rather than the thread count. The encoder works out its own value, twice the workers clamped to what the memory limit can hold, and passes it in.

The test should check that with one thread and a cap of 3, the pool reports size 1 and max_in_flight 3. Three submits should succeed, a fourth should fail with the exact kStreamingFull message, and the results should come back in order 0, 1, 2. It should also check that four threads with a cap of 2 still report 4.